A registry list item whose stored data points at a project entry with nothing in its "reg.cfg" needs a defined behaviour when opened in the registry editor. It should open with empty key, name and value fields and the type set to REG_SZ, and the item should still be removable. Without a test, the blank-entry case can regress unnoticed.

The existing NewRegistryEntriesAndTheKeyCheck test only covers editors opened fresh through RegistryEditor() with no index. It never checks what happens when an existing list item is opened whose backing config holds nothing. I plan to add an item "x" to IDL_REGISTRY with item data 2, which probably refers to an empty entry in "reg.cfg", and open it with RegistryEditor(0). The test should confirm that IDE_REG_KEY, IDE_REG_NAME and IDE_REG_VALUE all read as empty and that IDC_REG_TYPE shows "REG_SZ", which is the default for an entry with no stored type.

After closing the editor with IDB_REG_CLOSE, the list has to be empty again so the rest of the test starts from the state it expects. I explicitly enable IDB_REG_REMOVE before clicking it, because the selection state might otherwise leave it disabled, and then assert the count is 0. The later part of the test reuses d, so it is assigned rather than redeclared. Whether the editor code itself needs a fix for empty entries is something I still need to check.